The engine's C entry points (d4open, d4close, i4open, i4close and the rest) can let C++ exceptions escape to the caller. On Windows the engine is its own DLL with its own run-time, so an exception crossing that boundary ends the host process. Every entry point should instead report failure the usual way: memory exhaustion as e4memory, anything else as e4info, recorded as the session's pending error.

Today the entry points already use nothrow new for their own handles, but they still build std::string paths, push into vectors, make_unique Field4 and Tag4 handles, and call into the table and index code, and any of these can throw. Nothing catches the exception, so it leaves through an extern "C" function. I don't want a separate try/catch in every entry point. I'll add one helper template in this header. It runs the body as a lambda, catches bad_alloc as e4memory and everything else as e4info, and records the code with SetError on the session. It then returns whatever fits the body's return type: nothing for void, nullptr for handles and text, and the code cast to the result type otherwise. The helper is noexcept, and the SetError call is itself wrapped, because recording the error can also allocate. If that fails the code is lost from the session, but the return value still carries it. The helper needs <new> and <type_traits>.

The helper needs the session before the body runs, so I'll add SessionOf overloads for each handle type. Each returns null for a null handle. The Code4, Data4 and Field4 overloads can be inline here. The Index4 and Tag4 overloads need the full index structs, so they go in the index source file. SetError probably needs a look to confirm it tolerates a null session, since a null handle reaches it that way. Then each entry point's body moves into the lambda. Tests should make allocation throw inside d4open or i4open. They should check that the call returns null with e4memory pending, and that a non-bad_alloc exception yields e4info.